The Modbus source can hang forever on a single read. The device timeout bounds connecting, but once a request is sent, nothing in our code bounds the wait for its answer. When part of an answer arrives, Qt stops its own timing and the cycle stalls. A reply of the wrong size is also accepted: its words are mapped onto indicators by offset as if they belonged to the read. Both cases should drop the link with a clear reason and go back through the usual retry, so that values never freeze silently and never come from a stream that is out of step.

Today TModbusSource has three timers. FPollTimer drives the cycle, FRetryTimer reconnects after a loss, and FConnectTimer gives up on a connection that does not come up within FDevice.Timeout. SendNext sends one read, keeps its reply in FInFlight and waits for OnReply. Nothing of ours limits that wait. We rely on Qt's own response timeout, but that stops once part of an answer has come in. A device that sends a few bytes and then goes quiet leaves FInFlight set forever. No further read is sent, the poll never finishes, and no quality changes.

I want a fourth single-shot timer, FReplyTimer, bound to the request in flight. SendNext starts it with FDevice.Timeout right after setting FInFlight. I start it before the isFinished shortcut, because OnReply stops it on that path anyway. OnReply stops it as soon as it accepts the reply as its own, which is after the check that ignores replies from a link that is gone. On timeout it calls Lost with "нет ответа за %1 мс", in the same form as the connect timeout. That way a hung answer takes the existing loss path, and the existing loss path already handles retry scheduling and quality. Stop and Lost must both stop the timer alongside the others, or a stale timeout could fire Lost on a link that was just rebuilt. I am not trying to tune Qt's timeout instead, since it cannot bound an answer that has begun to arrive.

The second problem is TakeValues. It indexes Words by P.Address - Read.Start for every point in the read, with nothing checking Words.size() against what was asked. An answer of another size means the device or the stream is out of step, so its words belong to no indicator. I make TakeValues return bool. It compares Words.size() to Read.Count. For holding and input registers the size must match exactly. For coils and discrete inputs the answer may come rounded up to whole bytes, so I accept from Count up to Count rounded up to a multiple of 8, and nothing outside that range. On a mismatch it calls Lost with "ответ не того размера (%1 вместо %2)" and returns false.

OnReply must then return without ++FNext or SendNext. Lost has already torn the link down and cleared FInFlight, and carrying on would send a read on a dead client. The header declaration changes to match. I also add a comment on FReplyTimer saying why it exists.

Tests should pin down several things. A server that answers partly and then stalls should lead to a loss after about the timeout, followed by a reconnect. A register read answered with too few or too many words should drop the link, and no indicator should take a value from that answer. A coil read of, say, 10 bits answered with 16 should be accepted, while one answered with 24 or with 9 should drop the link. After Stop, no late reply-timeout Lost should fire.